When the whiteboard library fails to load, the editor gives the user a fresh library but never saves it during that run. Anything drawn after the failure is lost on quit. Work done on the fresh board should be saved like any other work. A bad file that was left in place must still never be overwritten.

Today, when loading fails, whiteboardSetup builds a fresh library holding the store's default board, records the load failure, and sets isPersistent to false. Both scheduleSave and saveNow then return early for the whole run. The reasoning was that an unreadable file might be intact, so writing the fresh library would replace the user's boards. The cost is that every board the user draws afterward is silently discarded. I want to keep not writing the untouched fresh library while still saving real work. So I add a m_waitsForFirstChange flag, carried through Setup into the constructor. The save paths check it next to m_isPersistent. commitChange clears it before scheduling a save.

Protecting the bad file then depends on the store refusing to write over a library file it could not set aside. That needs a look in the store. Alongside this, the unsaved holder gets the store's file stamp, so a later run's saves judge the file as the earlier run would. Save-failure messages also say the work is kept until quit when there is an unsaved holder. Tests should pin down three things: no write happens before the first committed change, a write does happen after it, and the freeze-model constructor still gets false for the new argument.